The program keeps its own icon in memory for as long as it runs. That is a set of ready-drawn pixmaps at every size up to 256 pixels, and each picture's parsed SVG document is kept alongside. Yet the icon is only read when a window is given its icon, and nothing else shows it. This memory stays resident for the whole session for no benefit. We want the program's steady-state footprint to drop. The icon must look the same at every size and mode the window system or Qt asks for.

Right now `renderer()` keeps a static map from path to a `QSvgRenderer`, so every picture ever drawn holds its parsed document until exit. `programIcon()` goes further. It builds a static `QIcon` through `iconFrom`, which adds pixmaps at 16, 20, 22, 24, 32, 48, 64, 128 and 256 pixels, and that icon lives forever too. The largest sizes dominate the cost. All of this is kept only so a window can read each size roughly once when it gets its icon. The cache wins nothing: these pictures are drawn a few times at start and then never again.

For the renderer, I drop the map and let `renderSvg` build a local `QSvgRenderer` for each call. That call also takes over `ensureOstraResources()`, since it was the only reason the cached helper called it first. Parsing the SVG again each time costs a little CPU on the rare draws and frees the document for good. The `<map>` include goes, and `<QIconEngine>` comes in.

For the icon, I keep a `QIcon` but back it with a small `QIconEngine` that holds only the path. I could instead lower `largest` or cut the size list, but the window system may want the big sizes, and the icon has to stay the same. I could also load the SVG straight into a `QIcon` through Qt's SVG icon engine, but that depends on a plugin being present, and I'd want to look at whether it keeps rendered pixmaps of its own. A tiny engine of our own keeps the behaviour plain and in one place.

The engine must answer the same way the full icon answers. For a square request in `Normal` mode and `Off` state whose side is one of the listed sizes, `pixmap` draws just that size with `renderSvg`, so the common path builds one pixmap. Every other request builds the full `iconFrom` icon for the moment and forwards to it: odd sizes, non-square sizes, and Disabled, Active or Selected modes. That way Qt's own choice of nearest size, scaling and mode styling stay exactly as before. `paint` and `actualSize` forward the same way. `availableSizes` lists the sizes for Normal/Off only and returns an empty list otherwise, which matches what `iconFrom` adds. `isNull` must return false, or Qt may treat the icon as empty. `clone` copies the path, and `key` names the engine. Pulling the size list into a shared array keeps `iconFrom` and the engine in step. The dpr argument stays 1.0 everywhere, as `iconFrom` already uses. Other callers of `iconFrom` or `renderSvg` in this file still need a look to confirm none relied on the cached renderer.

A test should check that `programIcon()` is not null. It should check that `availableSizes()` lists the nine sizes for Normal/Off and nothing for other modes. For each listed size, the engine's pixmap should match, pixel for pixel, what `iconFrom` gives. A non-listed size such as 40, and a Disabled-mode request, should equal the answers of a freshly built `iconFrom` icon. `actualSize` should also agree with the full icon for a few sizes.